The one-line conversion box has rough edges. Typing "1 l to ml" is refused as ambiguous, even though the litre of Liquid measure and the litre of Volume / Capacity are the same unit, and "gallon" lists every gallon twice. A typo like "mW" only says "unknown unit" with, at best, bare names and no categories. The entry field cannot tell which part of the line is wrong. Numbers should be read by exactly the same rule as everywhere else in the app. Such a line should just work, and a problem should point at the exact part typed and suggest plausible units.

Today ParseQuery reads the value as "the user's decimal separator or '.'", which is a rule of its own. The NotANumber comment speaks of a "plain decimal number". Units are found by name or alias. A name several units answer to becomes AmbiguousUnit unless the other unit's category settles it. ParsedQuery keeps the typed texts, a double value, the readings, and for a problem its name and units. QueryProblemText then renders "unknown unit ... (nearest: ...)", the ambiguous lists, and the different-categories sentence.

The ambiguity rule is the main cause of trouble. The catalogue holds some units in two categories with one definition, such as the litre and the gallons in Liquid measure and in Volume / Capacity. The parser counts these as separate readings, so "1 l to ml" fails and "gallon" yields four readings. The fix I want is to group readings by definition. The tests lean on a UnitDefinitionClass for this, and where to put it still needs a look. Readings of one definition collapse to one, the first category's, and AmbiguousUnit remains only for names that reach units of different definitions. A parsed "gallon" should then carry exactly two readings, {187, NoUnit} and {188, NoUnit}, and "1 gallon to litre" two pairs. problemUnits for an ambiguous name lists one unit of each definition. I could instead drop the duplicate categories from the catalogue, but that would change what people browse. Keeping them and deduplicating while reading is the smaller step.

For the number I won't keep a second reader. The header should say the value goes through ReadTypedNumber, the single reader of typed numbers, so the box and the entry field can't disagree. ParsedQuery gains valuePlain, the value without grouping with "." as its point, and valueDecimals. With these a caller can show or reuse the number without formatting the double again. The edge cases to pin down are ".", "-", "1.000,000.5", "1,2,3", "1e3" and "--5". All must give NotANumber with the text echoed back in quotes.

The field needs positions to mark the faulty part. I'll add a small TextSpan with a byte offset and length into the UTF-8 line, and store valueSpan, fromSpan, toSpan and problemSpan. Bytes fit because the line stays a string; a caller working in characters converts. The header will also promise that reading is linear in time and memory in the length of the line. Suggestion search must keep to that and never try pairs of substrings.

The messages change too. An unknown unit reads "no unit \"mW\"; nearest: ..." and each suggestion carries its category, capped at a QuerySuggestionCount of 6. Different categories already read "\"kg\" (Mass / Weight) and \"m\" (Length) are units of different categories", using the names as typed. A very long name is shown cut short, so pasted text cannot flood the message. The alias source is being reorganised alongside, so the unit-finding tests have to be built from every catalogue name and alias, and must reckon with definition classes.

The tests should fix the exact message strings for "75 mW to W" and "1 kN to m/sec", including the order of the six suggestions. They should fix the two-entry gallon lists, "5 gal to l" staying ambiguous only between the USA and UK gallons, and the USA spelling in messages ("liter" where it appears). The new number failures need cases too. Spans are worth checking as well: for a bad unit, problemSpan should cover exactly the bytes of that name.